Screen readers get little from the main window. Every figure is drawn as a pair of labels, a caption and its shadow, so a reader would hear each one twice. The free-memory meter is only a picture, so its level is never spoken. After each refresh, assistive technology should be told each figure once, from the label in front, and the meter's free-memory level. Users who rely on a screen reader need these figures.

Today a refresh sets the alignment and text of both labels in each of the lblTotalRam, lblFreeRam and lblRamUsage pairs. It then updates the tray tip, and as the handler returns it clears, fills and repaints picGraph. None of this reaches the accessibility layer. The native window needs a way to say what a widget or the window itself should read as, and the recording window must log that call so refresh tests can check it. The Win32 and probe windows must implement it too. Telling the layer about both labels of a pair would make readers say each figure twice. I only want the front label, and which index that is depends on the layout order, not on a fixed index. Here it is index 0 for total RAM but index 1 for free RAM and usage, and the test comment should say so. Shadows and the decorative lines get nothing.

The meter also carries the name "Free memory" and its level, so it needs that name and its low-level limit in the layout. At a low level the conformance suite expects a "Low" description. At 50.1 % nothing extra is expected. This refresh test should pin the exact order. Each front label's accessible text comes right after its own setText, and the meter's "Free memory" 50.1 % comes after the repaint. The tray tip and the drawing calls keep their place.